On a high-density screen, or when the desktop font is set large, the cover placeholder in the jacket window looks blurry. That is the black box with gold words shown when no picture is chosen, when an opened jacket has no picture, or when a choice is cancelled. It is drawn at its designed pixel size and then stretched. The banner and separator pictures have the same blur even where a double-size version exists. The placeholder should be drawn with as many pixels as it is shown with. Its designed display size should not change, and it should never get fewer pixels than designed.

Today CoverPicture::placeholder() takes no argument and produces a 110 by 150 image. MainWindow::showPlaceholder passes that image to showPicture. When the interface scale or the device pixel ratio is above 1, the picture box scales it up, which blurs the gold lettering. The header banner and the separator line also load their resources without looking at density. Only PictureBox picks the @2x file, and it checks devicePixelRatioF alone, not the interface scale.

I'm going to make placeholder take a density, meaning device pixels per designed pixel. It will render at lround(110·density) by lround(150·density) and set the image's devicePixelRatio to that density. Below 1 it keeps at least 110 by 150. showPlaceholder will pass interfaceScale() * devicePixelRatioF(). It will also pass the designed size explicitly as fullSize, built from PlaceholderWidth and PlaceholderHeight. Otherwise the fit computation would see the larger pixel dimensions and size the box wrongly. I'm passing the size rather than relying on the image's devicePixelRatio because showPicture takes a fullSize anyway, and it's clearer there. For the bitmap resources I'm pulling PictureBox's "@2x" lookup out into a shared sharpestPicture(resource, density). It falls back to the plain resource at density 1 or below, when there's no extension, or when the double file is missing. The banner and separator cache then keys on the chosen path and marks @2x pixmaps with a device pixel ratio of 2.

The jacket window tests compare the shown image with CoverPicture::placeholder(). They now have to call it with the same density the window uses, interfaceScale() * w.window.devicePixelRatioF(). That applies to the opening state, the reset after a rewrite, the short file or missing picture case, and cancelling. The opening test's size check of 110 by 150 stays as it is.

New tests should pin down a few things. The placeholder's pixel size and devicePixelRatio should hold for densities 1, 1.5, 2 and 3.88. The corner should still be black, and gold should appear across the middle row. A density of 0.5 should still give 110 by 150. sharpestPicture should choose @2x above 1, keep the plain file at 1, and fall back when there's no double version, as with the ppm and a missing name.